The test file that checks the FFT and the benchmark for the FSK demodulator each carry their own copy of the code that picks a processing kernel by editing the run-time library's processor record. The two copies already differ in types and in how they test availability. Kernel selection should be defined once and shared, so tests and benchmarks steer and check kernels in the same way.

Right now this test file defines its own Kernel enum (Portable, Sse2, Avx2), a kAvxBit constant for bit 28 of Features2, KernelAvailable, and an RAII KernelScope. KernelScope saves *_CPU() and clears ORU_FEATURE_SSE2 to force the portable kernel, or clears the AVX bit to force SSE2, then restores the record on destruction. The benchmark has a near copy built on a plain int enum. Its Available guards the AVX2 check the same way but does not put __builtin_cpu_supports behind the x86 preprocessor guard, so the two can drift. The reason for all this is that objects choose their kernel at construction from the processor record, so the scope only has to cover construction.

I am moving the enum class, the availability check and the scope into one header in the tests' support directory. The functions become inline, and the bit is renamed kFeature2Avx so the name says which word it lives in. This file drops its anonymous-namespace copies and includes the header. The benchmark includes it by relative path, switches to Kernel and KernelAvailable, and casts its benchmark args to int and back. Behaviour should not change. The existing tests that loop over kernels should still skip unavailable ones and still restore the record, and the benchmark should keep the same argument values 0, 1 and 2.